The unit test sources are formatted by hand, and they do not follow the project's automatic formatting style. Brace initialisers have a space before the brace, negations have a space after the `!`, anonymous-namespace bodies are indented, include lines are out of sorted order, and trailing comments are padded into columns. Running the formatter over the tests therefore produces noisy, unrelated diffs, and any formatting check fails. The wanted outcome is test files that already match the formatter's output. No test's meaning, cases or expectations should change, so future edits show only real changes.

The parameter table tests are laid out by hand. The case lists write `Case { 20.0f, 0.0f, 1.0e-6f }` with a space before the brace. The choices check reads `! choices.empty()`. The `ValueTexts` table puts one initializer per line. The `TextParsing` table pads its trailing comments out to a shared column. The neighbouring test files follow the same habits. The state manager fixture and the processor test's `TestPlayHead`, `Engine` and `allFinite` helpers are all indented one level inside `namespace { }`. The processor test also includes `core/PluginProcessor.h` before `common/AllocationCounter.h`. None of this is wrong, but the project's formatter disagrees with all of it, so every file it touches comes out different.

I want the tests to be exactly what the formatter emits, so I will run it over them rather than fix each spot by hand. Hand edits would have to guess the rules: no space before a braced initializer, no space after a unary `!`, no indentation inside namespaces, sorted includes, and bin-packing of short brace lists. A guess would drift again the next time someone formats a file. Taking the tool's output as it comes makes the result reproducible, and it keeps later diffs limited to real edits.

One effect needs a closer look. Because it bin-packs, the formatter folds the `ValueTexts` array into two initializers per line, and that moves the explanatory comments. The comment "truncates toward zero to choice 0" ends up at the end of a line that holds both the 0.0f and the -0.5f `STEREO` cases. It still follows the -0.5f case, which is the one it describes, so it reads correctly. "outside the choices: a number" stays on a line by itself with the -1.0f case. I could fence the table with formatter-off markers to keep one case per line. I would rather not add exceptions, since the packed table stays legible.

In `TextParsing`, the comments lose their wide padding and drop to a single space after each entry. A few adjacent ones, such as the `RATE_SYNC` and `SYNC` comments, stay aligned with each other. Each comment still sits on the same line as the case it explains, so nothing loses its context. In the state manager test, the writer lambda passed to `std::thread` moves onto its own indented block. Its body stays the same, including the `!lost` guard and the bounded wait.

The only change that could affect compilation is the include order. `common/AllocationCounter.h` now comes before `core/PluginProcessor.h`. That is harmless only if each header includes what it needs, so I still need to check that `AllocationCounter.h` does not rely on anything `PluginProcessor.h` used to bring in first. Everything else is whitespace and brace placement, so the token stream stays the same. Other test sources that I have not opened yet probably need the same pass for the tree to be consistent.

There is no new behaviour for a test to pin down. To verify, I will build and run the suite and confirm that it has the same tests and passes the same way. In particular, `ValueTexts` and `TextParsing` must keep their exact case counts and expected strings through the repacking, including trailing spaces such as "OFF " and "2.00 ". Running the formatter a second time should change nothing, and that is the real check that the files now match the style.